The toggle context command's UI state goes through a small one-use helper that sits at the top of the file, apart from the rest of the uistate logic. Fold that logic into uistate so the enable/check handling reads in one place, with no change in behaviour.

In ACTIVECOMPONENT::uistate, the CTXCMD_TOGGLE case calls rebind() when rebindflag is set. It then hands off to decide(state, markers[id - CTXCMD_INCREMENT] != nullptr). decide turns the int into 1 or 0 for state.enabled, clears state.checked and returns 1. Other cases in this switch probably set state inline, so the helper mostly makes the reader jump to the top of the file. I'll inline the three steps in that case and delete decide.

The behaviour has to stay exactly the same. The comparison against nullptr already yields 0 or 1, so the old normalisation to 1 or 0 adds nothing, and assigning the result directly keeps the values. Before deleting decide I should search the project for other callers, because a leftover call would break the build. A test should check that the toggle command returns 1 with checked set to 0. Enabled should be 1 when the indexed marker exists and 0 when it is null.